The nginx test server always keeps idle connections open for five minutes, and it answers a POST to a plain site file with 405. Because of that, HTTP client tests cannot use real nginx to check what happens when a reused connection has been idle for a while and the server closes it. A test might want to send a POST (a log-in answer, say) on such a connection and compare it with a GET. The test server should take an idle-connection timeout chosen by the test, keeping five minutes as the default. It should also serve a site file to a POST exactly as it does to a GET.

Today `configuration` takes only the folder and the two ports, and it writes `keepalive_timeout 300s` into nginx.conf. `NginxServer`'s constructor passes no timing through, so every test gets a five-minute idle window. Static files under `root` come from nginx's static handler, which rejects POST with 405. So a test that wants to see how the client treats a non-repeatable request on a connection nginx is about to close has no way to shorten the window, and no endpoint that answers a POST.

I'll add a `std::chrono::seconds keepAlive` parameter to the constructor and default it to 300 seconds in the header, so existing callers stay the same. I'll thread it into `configuration` and write `std::to_string(keepAlive.count())` followed by "s". I'm taking `std::chrono::seconds` rather than a bare int so the unit is fixed at the call site, and since nginx's directive is in seconds, `count()` maps straight onto it. For POST I'll use `error_page 405 =200 $uri` at server level. It turns the 405 into an internal redirect to the same URI with status 200, so the file comes back as it is. The other option is a location per file with its own handling, which would not cover arbitrary site files. The exact-match locations (`/protocol`, `/connection`, `/drop`) use `return`, so their POST behaviour probably doesn't go through this path. `/gzip/` probably inherits the same rule, and that is worth a look.

The header doc comment has to describe both the POST-as-GET behaviour and `keepAlive`. A test should confirm that a POST to a site file gets 200 with the file's bytes. It should also confirm that with a short `keepAlive`, nginx really closes an idle connection after that time. The new wire test about a connection idle under a second does not rely on this; it scripts the loopback backend.